When an archive is listed or extracted, the app reacts to certain words appearing anywhere in the helper's output, in any letter case. But that output also holds the archive's own name and every entry name. A file named, say, "Unexpected end of archive" or "Enter password" can make the app report a damaged archive, ask for a password or cut entries from the listing. Only the helper's own status lines should have any effect. Separately, an archive with huge or countless names can make the listing use unbounded memory. The run should stop cleanly instead.

Today the reader glues the last few bytes of the previous piece onto each new piece and searches that window for ASCII markers with indexOfIgnoringCase. The markers are the password prompt, the refusal text, the damage text, "Extracting", the all-OK line and the progress mark. findNew and findLastNew skip hits that were already wholly inside the carried bytes, so a marker split by the pipe is found once. That works for text the helper itself prints. It does not tell the helper's text apart from names it echoes. An entry or archive name that contains one of those strings, in any case, counts as a marker. It can open the password window, flag the archive as damaged, or make finishListing return nothing.

The obvious repair in the code's own style would be to tighten the substring search, for example by requiring a line start. That still matches a longer name line that merely begins with a marker. Instead I compare whole lines with the protocol's marker lines, exactly and with case. The prompt is different: it is an open line with no line feed yet. So I treat it as a prompt only when it is the last, still open line of the output. Even an exact marker line can be an entry name. So the reader only reports what the text holds, through allOkLine, damagedLine, passwordRefused and atPromptLine. A separate run object decides what those mean, using the helper's exit status and whether the helper is really waiting for input. promptConfirmed is the call back into the reader once that is known. In a listing it means nothing before the prompt is an entry, nor is the rest of its line.

Because lines cross pieces, I carry the line state instead of a byte window. That state is the first kHeadBytes of the line under way, the line's full length so that a longer line never equals a marker, and the last bytes of the output for the prompt. Progress marks are not line-based, so a short separate tail keeps a mark whose digits have not all arrived. kHeadBytes is derived from the protocol constants, which now live in a shared header rather than privately in the reader. readPiece takes a QByteArrayView, since it no longer builds a concatenated window.

For memory, I bound the listing at 64 MiB of text and 2,000,000 lines. The line count is needed because short names cost more once decoded, one string each. Past either bound the text is dropped, listingTooLarge is set, and the outcome of that piece asks for the run to be stopped. finishListing then returns an empty list. It no longer takes a trailing rest, and it no longer decides whether the text is an entry list at all.

startExtraction currently clears only the tail, the all-OK flag and the bar, and leaves the other fields as they were. It should reset the whole object the way startListing does. Then nothing from a listing leaks into an extraction. The document has to move onto the run object: its process handling, its read and end slots, and the finish paths that branch on the run's outcome. Tests that used indexOfIgnoringCase need to go or be rewritten.

Tests should pin down several cases. A name line equal to or beginning with each marker, or a marker in another case, sets nothing. A marker line split at every byte position is still seen. Prompt text in the middle of the output is not a prompt, but it is one at the end. After promptConfirmed, the prompt's line and what came before it are left out of the entries. A multi-byte character cut by the pipe decodes intact. Crossing either bound reports listingTooLarge on that piece and yields an empty listing. startExtraction after a listing starts clean.